The ZMAP+ and IRAP ASCII tests each carry their own copy of the loop that reads wanted nodes from a spaced-values file and checks every node's value and line. The two copies have already drifted: the IRAP failure message leaves out the expected value. I want one shared check that both tests use, with the same thorough failure message, so the two formats are verified identically.

Today both reader tests open the grid, call readNodes, assert the output size, then walk each wanted node. ZMAP+ maps the node through fileIndex and compares against f + 0.5 and spaced.lines[f]. IRAP uses the node index directly and only reports the expected line on failure. The logic is the same apart from that mapping, so I'll move it into the shared test header next to everyNth as an inline function. It takes a GridSource&, the nodes, the SpacedValues and a std::function giving the file index. IRAP passes the identity, with a comment that IRAP keeps nodes in their own order.

That means the header now needs gtest, <functional> and grid/grid_source.h. ASSERT_EQ inside a void helper returns from the helper only, so after a failure each caller's loop goes on to its next node set. Each loop keeps its SCOPED_TRACE, so failures still show which node set broke. The comparison stays an exact floating-point equality against f + 0.5, as before. Both tests should fail as they did before, except that a failure no longer stops the remaining node sets. The IRAP message now also gives the expected value.